The creation wizard page still looks up its message texts through loose ids: `app::kTextNoCdDrive`, `app::kTextShortcutFailed`, `app::kTextLabelRefused` and `app::drive_text::kUnknown`. The pages next to it and the creation road have moved, or are moving, to grouped per-area text tables. The wizard should use the same grouped ids, so each string is defined in one place and cannot drift. Its "file already exists" message for a saved certificate should be the certificate-specific one. The start-program refresh, which is called across pages, should follow the same capitalised naming on both pages.

The wizard page currently reaches message strings in several inconsistent ways. A missing CD drive uses `app::kTextNoCdDrive`, a failed launcher write uses `app::kTextShortcutFailed`, and a rejected volume label is recognised by comparing `model_.refusal()` with `app::kTextLabelRefused`. The unknown free space placeholder is `app::drive_text::kUnknown`. The existing-file message uses `txt::shared::FileExistsNamed`. The creation page uses the same loose ids, the certificate store has its own `certtext::` constants, and the creation road keeps a private enum of raw numbers. With ids spread out like this, nobody can tell where a text is owned, and a renumbering in one place silently breaks another.

I am moving all of these users to the `txt::` per-area headers. For the wizard, the create-related texts become `txt::create::NoCdDrive`, `ShortcutFailed` and `LabelRefused`. The unknown reason comes from `txt::drives::UnknownReason`, so this file needs the `app/texts/drives.h` include. The two places that report an existing file change to `txt::keys::CertificateFileExists`. Those are the save-certificate button and the forward step when `model_.refusedFile()` is non-empty. Both are about a certificate file the wizard is about to write, so the keys-area text fits better than a generic shared one. The header `txt::shared::FileExistsHeader` stays as it is. I still need to check that the keys text header is actually included on this page's path rather than assume it.

I could have kept thin aliases in the `app` namespace pointing at the new ids. That would leave two names for one string, which is exactly the drift I want to remove, so I replace the references directly.

The label check in `btnWizForwardClick` is the subtle part. It compares the model's refusal id by value. That comparison only works if the model, and `labelRefusal` in the creation road, report `txt::create::LabelRefused` as the same id. The road is switching to that constant in the same sweep, so the comparison stays aligned. If any other producer of that refusal still used an old constant, the specific label dialog would quietly fall through to the generic path. The format arguments do not change: the path for the file-exists texts, the launcher file for the shortcut failure.

Alongside this, `fillStartPrograms` becomes `FillStartPrograms` on both `CreatePage` and `CreationWizardPage`. The wizard calls `createPage_.FillStartPrograms()` after writing a new launcher so both lists offer it. The page's own `fillLists` and the creation page's `loadTexts` also call it. Every caller and both declarations have to be renamed together. Anything else calling the old name needs a look before building.

A test should check three things. First, a refused label during forward still raises the error dialog built by `labelRefusal`. Second, a refused existing file shows `FileExistsHeader` with the certificate-specific text and the path filled in. Third, the CD-image page with an empty `cbSourceDrive` shows the no-drive text and hides it otherwise. It is also worth confirming that the free space label falls back to the unknown-reason text when the size cannot be known. Finally, after a launcher is written, both start-program boxes should list it and the wizard's box should select it.